The intermediate-card steps (keeping a dated copy of the stay and appending the new card from it) each handle their failures in their own ad-hoc way. Each step wraps its calls in a separate "fill in the error if still empty, cancel, return false" block. Every way these steps can fail should report its reason uniformly, cancel the half-made row, and tell the caller exactly once, so no failure passes silently.

Right now `keepIntermediateCopy` and `appendIntermediateCard` each lump their failures (three in one, two in the other) into one condition. The failures are the field copy, the field write (`DZ` date or `OUT_STAC` clear) and, in `keepIntermediateCopy` only, the post. Afterwards, if the error is still empty, each falls back to the dataset's `errorString()`. Every other failure in these functions goes through `failed()`, so the write and post failures are the odd ones out. I want them reported through `failed(copy, error)` and `failed(stay, error)`, whatever that helper does beyond setting the message. A failure in `copyByName` keeps its own message, which is the field name plus the target's error, or an empty string when the target has none. Its fallback never added anything, because its target is the same dataset. Each function then cancels only when the result is false and returns that result.

In `copyByName` I collapse the two error branches into one assignment with the same meaning: the prefixed message or a cleared string. The caller in `bIntervalClick` still has to say something when the error comes back empty, and restoring the previous card via `abandonNewCard` probably calls `cancel()` again on an already-cancelled row, which I need to check is harmless. A test should pin down three things. A failing `DZ` write or post leaves no appended row in the copy and returns a non-empty reason when the table has one. A failing field copy yields the "field: reason" message. Success leaves the error untouched.